The key sequences for menu shortcuts and their desktop-style hint text ("Ctrl+Alt+Super+L" rather than Qt's "Meta+Ctrl+Alt+L") currently exist only in the widget menu code. Other views, such as a control panel, need the same hints, so those views should show identical shortcut text.

Today the QuickMenuWidget namespace declares keySequence(), which maps each QuickMenu::Shortcut to a QKeySequence, and hintText(), which writes Ctrl, Alt, Super and Shift in that order and then the native key name. fill() uses keySequence to set the shortcut of each action whose item has one, and Menu::initStyleOption swaps Qt's text after the tab for hintText. A view that is not a QMenu, like the variant description the menu model is gaining with its "shortcut" hint field, cannot reach these helpers without depending on the widget code. So I am moving both into the QuickMenu model itself, next to the Shortcut enum, as keySequence and shortcutText. shortcutText gets a Shortcut overload as well as a QKeySequence one, because the model only holds enum values. That overload returns empty for none.

In this header I remove the two declarations and point the Menu comment at QuickMenu::shortcutText. Its callers in the widget source change to the namespaced versions, and the model header needs QKeySequence included. A test should pin down the text for each shortcut. It should show that toggleKeepAwake produces "Ctrl+Alt+Super+K", that none and an empty sequence give an empty string, and that Shift comes after Super.